The password prompt, like the security, links, category manager and add-notes windows, is wired straight into the program's shared context. Through that context it submits or cancels the password itself and raises its own window order. This ties UI widgets to application logic and makes them hard to test in isolation. The prompt should only report what the user did, and the shell should decide what follows.

Today Password holds a Context pointer and an AddNotesView pointer, set through attach(). submit() calls submitPassword with the Cp1252 text and the source list. reject() calls cancelPasswordPrompt. askLibraryPassword asks ctx_->windowOrder to make AppWindow::Password topmost. Every path is guarded by `if (ctx_)`, so an unattached prompt silently does nothing. The header pulls in Context.h and AddNotesView.h only for this. I plan to drop attach() and both pointers and emit signals instead: submitted with the Windows-1252 password, cancelled, and shownInFront once the dialog is centred and focused. The sibling dialogs are dropping Context too, so the shell is where Context lives and where connections belong. Password.cpp no longer needs the shell PasswordPrompt and picture headers. It uses the platform pictures header instead, and the header takes <string> explicitly for the signal's type.

The shell has to connect these three signals to submitPassword, cancelPasswordPrompt and makeTopmost. It must keep passing the add-notes view for a protected source. A test should check that Enter, Submit, Escape and Cancel each emit exactly one signal and that the password arrives converted to Cp1252. It should also check that showing the prompt emits shownInFront.